Several rough edges in the main window need fixing, and each fix needs a test. Pressing Enter in the protection password dialog should accept the password once, exactly as a click would. After Find Duplicates shows its message, typing should go back to the name box. The window should never shrink below what its contents need, should open entirely on the screen even when the saved size is huge, and help should open beside it on the side with room. Every menu shortcut should run its own command, once, while the name box has focus, without breaking typing in that box.

Today the MainWindow constructor sets a fixed minimum size in twips and then resizes straight to the saved main_width and main_height, or to a default. Nothing clamps that size to the screen, and nothing checks that the fixed minimum covers the layout's minimumSizeHint. A saved size of 30000 twips can therefore push the window past the screen's available geometry. For the layout side I plan to add fit_minimum_size and fit_to_screen next to the old centre_window logic. The help viewer placement should go through the same free-area reasoning. My test stores an absurd 30000 by 30000 size, then checks that availableGeometry contains the window and that the minimum size is at least minimumSizeHint. It then shrinks the window to its minimum, moves it to the screen's top-left corner, deletes any old help window, and opens help. The viewer must sit inside the screen, with its left edge to the right of the main window's centre.

The Find Duplicates command only passes find_duplicates_window's result to after_list_command. The window that search opens is gone by the time its message closes, so neither activation nor focus comes back to the name box. My fix re-activates the main window and focuses txt_rsw. The test focuses txt_rsw, presses Ctrl+D, and confirms the prompter was asked something. It then waits with QTRY_COMPARE until the main window is active again, and checks that txt_rsw holds the focus.

For the password dialog, the danger is that Return or the keypad's Enter both moves the dialog on and fires a default button, so one keystroke counts twice. That would show up as a "Verification Error" or a second "Password Accepted". The test drives the dialog through when_modal. It checks that txt_password starts with the focus and types "secret", then presses Return. The prompt must then read "Reenter Password to Verify.". It types "secret" again and presses Key_Enter, after which the prompt must be back to "Enter Password". Outside the dialog, there must be no Verification Error message, exactly one Password Accepted message, and check_protection_password must succeed. A scope guard clicks cmd_cancel so a failed check cannot leave the modal hanging.

The shortcut test is the broadest. I collect every QAction whose name starts with "mnu_" and has a shortcut, and expect at least 13 of them. Each action then runs in a fresh workspace, because many commands delete, mark or undelete recipes, and sharing one workspace would let earlier runs change later ones. The recipe set includes a marked recipe and a deleted one, so commands such as undelete and unmark are enabled.

Import and export would open real file dialogs, so I give the window a NoFiles FileChooser that returns empty paths. Any other modal is rejected by a 20 ms timer: it calls done(Rejected) on a QDialog and close on anything else. I hook triggered on every named action and count the runs in a map, then compare the joined result to "name x1". That catches a shortcut that does nothing, one that runs twice, and one that also fires a sibling action such as a toolbar twin. The text "Qz" is typed first so the box is not empty when the shortcut arrives.

Letting the box see shortcuts must not steal its editing keys. A final run types "Bx", presses Backspace, Home and Right, then types "r". The text must read "Br", and the selected row must be 1, which is Bread.